When a host such as a grid calculates a hyperlink cell once and then repaints it, for instance after it has been covered and uncovered, the cell should look exactly as it did the first time. The link colour belongs to the link text only. A text button in the same cell whose caption follows the cell's text colour should keep that colour on every paint and never take on the link colour. The link itself should still appear underlined in its colour each time. Repaints must not gradually change how a cell looks.

A hyperlink cell draws its value in the properties' link colour with an underline. The existing test in this suite covers a host painting that once. What is not covered is a host that calculates the view info a single time and then paints it repeatedly, which is what a grid does on uncover. My suspicion is that the hyperlink painting pushes the link colour into state shared with the rest of the cell, probably the view info's text colour. A button whose text colour is clDefault resolves to the cell's text colour. If the link colour was written there, the caption would come out in red, either on the first paint or from the second paint onward. I still need to look at where the link colour is applied.

The fix I want applies the link colour only while the link text itself is drawn, and leaves the calculated text colour untouched. Saving the colour and restoring it after the paint would also work, but it is more fragile: an early return, or a button drawn in between, could still see the wrong colour. Recalculating before every paint would hide the problem rather than fix it.

The test should pin down the behaviour across repeated paints. It uses the shared host-cell helpers, CalculateCell and PaintCell from HostCellTestSupport.h, so the header gets included. The cell has a white background, black text, a red link colour, and one bkText button captioned "Go" with clDefault text colour. After checking that there is one button, the test paints the same view info twice. On each paint, the button's bounds must show more than 5 black pixels and no red ones, and the whole image must show a red run longer than 60 pixels, which is the underline.